The docs command of kestrion-cli still uses the old names. The export code sits in a `docs/` folder, the project and adapter types are called `CProjectUsr` and `CNAUsr`, and the entry points have names like `SaveSelNaToXmlForDocu`, `SavePrjToXmlForDocu` and `SaveNAIOsToBmp`. These names hide what the code does, and the folder name clashes with the command that drives it. The export modules are being renamed to clear names under `exports/`. The CLI needs to build against those names and behave the same as today: the same subcommands, options, outputs and exit codes.

Today the docs command dispatcher includes the address map, documentation, inquiry, messages, pictures and xdd headers from `docs/`. It passes the project around as `CProjectUsr` and adapters as `CNAUsr`. `AdapterNo` checks a 1-based index against `project.Adapters().size()` and returns null after printing how many adapters there are. `Inquiry`, `Picture`, `AddressMap`, `Documentation` and `Xdd` each take the project, and some take one adapter. `Picture` calls `SaveNAIOsToBmp`. `Documentation` chooses between `SaveSelNaToXmlForDocu` and `SavePrjToXmlForDocu`, depending on whether `--adapter` is above zero.

The reason for the change is outside this file. The export sources move from `docs/` to `exports/`. The node types become `ProjectNode` and `AdapterNode`. The documentation writer now exposes `WriteProjectDocumentation`, `WriteAdapterDocumentation` and `StationDocumentationText`. I can see that `exports/documentation.h` and its implementation already use these names, and its tests call the new methods. Once the old names are gone this file no longer compiles. That makes this a mechanical follow-up, not a change in behaviour.

I could keep the old names alive with typedefs or forwarding wrappers and leave this file alone. I don't want to. The point of the rename is to get the opaque names out of the code, and aliases would keep both sets in use with nothing to say which one is current. The CLI is a small caller, so updating it directly is cheap. I'll rename in place: the includes, every `CProjectUsr` and `CNAUsr` in signatures and locals, the vector of adapter pointers in `AddressMap`, and the local reference that `RunDocsCommand` takes from `opened.project`. The picture call becomes `SaveStationPictures` with the same arguments. I still need to check that the pictures header really declares it under that name with the same parameter order.

Everything else stays as it is. `PositiveOption` still reads `--adapter`, and for `Picture` also `--width` with `kDocPictureWidthLimit` as the default. The picture file stem is still "node" plus the adapter number plus "_00.bmp". Documentation still treats any result other than 1 as a failure, and still prints the path of the main file under `settings.folder`. The Xdd guard still calls `XddCommandEnabled(&project)` and prints the same message naming `kPowerlinkAdapterModel`. Const-ness also stays the same. `AdapterNo` takes a const project and returns a non-const pointer, and `Inquiry` and `Picture` bind that pointer to a const local as before. So the signature of `ProjectNode::Adapters()` on a const project has to hand back mutable pointers, just as the old type did. I'll confirm that while building.

Other files depend on this too. The build system and any other file that includes `docs/...` need updating. The name `AddressMapSource::GetAddresMap` becomes `ReadAddressMap` in the fake in the tests, so I should check that this file calls nothing by the old spelling. It probably reaches the maps only through the binding. The `DocumentationCommands` handlers are renamed as well, but this file uses only the writer, so that rename shouldn't touch it. I'll also look for left-over `docs/` include paths in the test fixtures, such as `docs_fixture.h`, which keeps its name.

Tests should pin down that the CLI output is unchanged. That means: inquiry for one adapter and for all of them; picture file names and printed paths; the address map CSV without a byte order mark on standard output; the printed documentation main file name for both project and adapter modes; and the out-of-range `--adapter` message with its failure exit code. The existing writer tests already cover the renamed methods. A CLI-level run of each subcommand on a small project would catch any call I miss in the rename.